The FormSheet header still uses the old window description name, WindowSpec, and a member called spec_. It also includes the decimal header from its old sheet/ location. The project now calls this type WindowDesc and keeps the decimal header under decimal/. The header should follow those names so it compiles and reads the same as the code around it.

Right now FormSheet takes a const WindowSpec& in its constructor and keeps a pointer to it in spec_. desc() returns that pointer dereferenced. The header includes "sheet/decimal_value.h". The window description type is now WindowDesc, and SheetWindow, copyResults and addStepTable are moving to that name. The decimal header is included from "decimal/decimal_value.h" instead. So this header has to follow. I also rename the member to desc_ so it matches the accessor and SheetWindow's own desc_. I keep ListSpec, ButtonSpec and the other element types as they are, because only the window-level type changes name.

In the source file, every spec_-> use becomes desc_->. That covers the logic_error messages, the maxLength truncation, focus, choose and findButton. The choose check fits on one line now, and its behaviour does not change. The naming comment on fieldIndex_ still applies. It is purely a rename, so the test is that everything builds. The existing sheet tests should then pass unchanged, including the "has no field" error text.